Several background jobs each carry their own hand-written state machine: a mutex, an atomic state, a `moveTo` holding an inline boolean rule, and a trace line. The folder removal job and the upload job duplicate this almost word for word. The rules are hard to read and easy to get subtly wrong. Other jobs, such as the Java installer and the import thread, have no guarded state at all. We want one shared way to declare a job's allowed state moves, which the folder removal job uses. It must keep today's behaviour and tracing, so every job reads and enforces its lifecycle the same way.

Today `FolderRemovalJob` holds an `std::atomic<State>`, a `moveMutex_`, and a private `moveTo`. Under the lock, `moveTo` computes `allowed` from a compact expression. Running is reachable only from Idle. Any other target needs the current state to be Running and the target not to be Idle. On success it traces "folder removal: X -> Y" and stores the new state. Worked out, the expression allows exactly three moves: Idle→Running, Running→Finished and Running→Cancelled. `UploadJob` has the same shape with a looser rule that lets Running start from any non-running state. Nobody can tell what a job permits without working through the boolean.

I'll switch the job to the shared `JobState<State>` from core/common/job_state.h. It takes a name, an initial state, a table of `JobMove` pairs and the `stateName` function. The explicit table for folder removal lists those three moves and nothing else, so behaviour is unchanged. The destructor's Cancelled move and the worker's Finished move still fail harmlessly when they are not allowed, and only the move that ends the run calls `done`. I prefer a table over a generic predicate because it is declarative, `constexpr`, and something a reviewer can check at a glance. It also fits Java's many moves without any clever boolean. The header loses `moveMutex_` and the atomic. `state()` forwards to `state_.state()`, `ended()` becomes `state_.final()`, and the progress check uses `state_.is(State::Running)`. I need to check that `final()` means "has no outgoing move in the table". For this job that is Finished and Cancelled, which matches the old `ended()`. I should also confirm that `JobState` still locks around the check-and-set and traces with the same "name: from -> to" format.

Tests should cover the moves. A second `start` returns false and starts nothing. `ended()` is true after both Finished and Cancelled. A move to Cancelled followed by a late worker delivery does not call `done`. Destroying an Idle job does not move it to Cancelled. That last one is an edge case: Idle→Cancelled was not allowed before either, so `ended()` stays false for a job that never ran.